The save-failure tests for the settings file cannot be built or run on Windows. They pull in POSIX-only headers and helpers. Several of them depend on Unix permission bits, file locks and links. One of them expects the POSIX wording "No such file or directory" for a target in a missing folder, which is not what Windows reports.

We now want the library to work on Windows too, so the tests should build and pass there. They should still check every failure that the platform can actually produce, in the wording that the system itself uses. Coverage on Linux must stay exactly as it is.

The file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. It also includes ReadOnlyFolder.h and Unprivileged.h, which are built on those headers. Several tests use these facilities directly:

- TheFolderChangingDuringTheSave swaps the folder out while the save is running.
- AReadOnlyFolderOrFileIsACreateError relies on permission bits and on running as an ordinary user rather than root.
- ABriefLockIsWaitedFor takes shared and exclusive locks.
- ASaveThroughALinkUpdatesTheLinkedFile links the settings file to a shared copy.

None of these has a direct Windows equivalent with the same meaning. UnwritableTargetsAreCreateErrors keeps each expected reason as a const char* literal, so a missing folder is hard-wired to ENOENT's text.

For the four platform-bound tests, I keep them as they are on POSIX and leave them out on Windows. I exclude them one by one, each with its own guard, so it stays clear which tests are missing on Windows and why. Rewriting them with Windows ACLs, share modes or reparse points would test different behaviour under the same names. That belongs in separate Windows-specific tests, if we want it at all. The headers split the same way: on Windows the file includes windows.h, and the POSIX headers, ReadOnlyFolder.h and Unprivileged.h sit in the other branch. FailingStream.h, SampleSettings.h and TestData.h stay shared, and SystemErrors.h joins them.

For the error text, I don't want an #ifdef around each expected string. The other test files hit the same problem for missing files, sharing violations and existing files. So I use a shared helper, SystemErrorText, that takes a TSystemError kind and returns whatever the running system says for it. Reason becomes std::string so it can hold that result. A target in a missing folder maps to PathNotFound rather than FileNotFound. On POSIX both are probably ENOENT, but Windows probably reports a missing folder differently from a missing file, and the test should expect the one the code under test actually meets.

The "Is a directory" case keeps its literal wording. The directory-as-target case still runs on Windows. Whether Windows reaches the save code with that same reason, or with an access-denied error, still needs a look, and the expected text there may need its own error kind. The rest of that test's checks carry over unchanged: the message names the full path, and the old file content and folder contents stay untouched.

The helper needs entries for PathNotFound, FileNotFound, FileExists and SharingViolation on both platforms, and the stream and settings-file tests should switch to it in the same go so that no test still expects POSIX wording. The key thing for the tests to pin is that the whole message is matched exactly: "Cannot create file", the quoted full path, then the system's own text. A substring match would hide a wrong reason.